When a window saves a record it loaded, it writes back everything its boxes hold. Anything another computer saved in the meantime is silently overwritten, including fields this window never touched. A box that shows a value in its own format can also read back slightly differently and count as an edit the user never made.

A save should write only the fields the user actually changed here, keep what others saved in the rest, and ask when both sides changed the same field. Those messages should name fields by the caption shown beside their boxes, not by column names.

Today the `RecordBinding` in this header is a list of rows, each pairing a box with a show function and a read function. `show` fills the boxes from a record and forgets it. `read` builds a record from the boxes, either fresh or over a given record. Nothing remembers what the window loaded, so a save can only hand over the whole record as it now stands. The rows keep no link from a box to the record member it fills, so the binding also cannot say which column a box stands for. To write only what changed, I need three things: the record as loaded, a way to tell which members the user really changed, and a column-to-caption mapping for the conflict messages.

I plan to give each row an optional `Member`, using the type `platform::Column<Record>` already uses. I pass it from `text`, `list`, `notes`, `date`, the two checked date rows and the amount row. Rows built from custom show and read lambdas get none. `show` then keeps the record in `m_shown` and keeps, in row order, each box's visible text through a new `textoDaCaixa`. That text covers masked boxes with their literals, combos, line edits, plain text and labels. `show` stops being const, so any caller holding a const binding probably needs a look. `forget` drops both, so a window cleared for a new record is not compared against an old one.

The obvious way to find changes is to compare the freshly read record with the loaded one, value by value. That is what I want to avoid. A box that displays a value its own way may not read back the exact value: an amount after formatting, a date in a partly filled mask, a combo holding text that is not an item. Comparing values would invent edits and send them to the store as real ones, overwriting another computer's work. Comparing the box's text to the text it showed just after loading is the honest test of whether the user touched it. So `readChanges` reads the boxes over the shown record as usual, then puts back the loaded value of every member whose box still holds its shown text. Assignment goes through `std::visit` on the member variant.

Refusals must still behave as before. If a date or amount box refuses its text, `readChanges` returns none straight from `read`, after the warning and focus move have happened. When nothing has been shown yet, it falls back to a plain `read()`. I look up the shown text with `m_shownTexts.value(i)`, so a row added after `show` gets an empty string instead of an out-of-range read. I also skip rows with no box or no member.

For the messages, `rotulos` turns a `RecordTable` into a function from column name to caption. It looks up the column, finds the row whose member equals the column's member, and asks `rotuloDoCampo` for that box's caption. If no row binds the column, it returns the column name itself. The shared save routine, which retries on conflicts and asks the user, needs exactly this function for the fields it lists. Windows then need to switch their saves to `readChanges` plus the shown record, and probably call `forget` when they clear for a new entry.

Tests should pin down the following. Loading a record and reading without edits gives back the loaded record exactly, even for boxes whose display does not round-trip. Editing one box changes only its member. A refused date or amount still yields none. `forget` makes `readChanges` behave like `read()`. `rotulos` returns a box's caption for a bound column and the bare column name otherwise.